When a user runs Empty Table over several tables and presses Cancel while the first table's DELETE is waiting on an unresponsive server, the walk has to stop. The next table must never be sent for, and the box must say the first table's outcome is unknown and list the rest as not touched. When the main window then closes, the cut DELETE's session has to be ended first, so it cannot run later once the server answers again.

The existing walk tests cover a failure partway through and a Cancel on a real display. What is missing is a headless check of what happens after a Cancel when the window closes. The risk is that the abandoned DELETE stays queued on its connection. If the server wakes after the window is gone, the DELETE could still run. The command could also carry on to the next table. I want the close path to kill the cut session before anything else, so I will pin that down from the outside. I freeze the server with kvtest::FrozenServer, let kvtest::CancelWhenShown press Cancel in the wait box, and check that the box's waiting text names a DELETE.

After the thaw, the test expects two message boxes. The second reads "Whether the table a_plain was emptied is not known.\nNot touched: c_plain." followed by TMySQLServer::CancelledMessage(). Then it closes the window and asserts the window is hidden and that exactly one "kill connection" was logged. It also asserts c_plain still has 3 rows and no "delete from c_plain" was ever logged. If close() does not yet issue the kill, the close handler probably needs a look.